The benchmark's source files have been sorted into subdirectories: app, store, platform and grid. The benchmark entry file still includes those headers by bare filename, so it only builds if every directory is on the include path. It should name each header by its location so the build stays explicit and doesn't depend on flat include paths.

This file sets up the window's after-scroll handler and its bound controls. It pulls in the grid, data source, field, dialog, settings, table, column and form headers by bare name. Those headers now live in subdirectories: datasheetgrid and tform1 in app, datasource, field and table in store, scripteddialogs and settingsstore in platform, tcolumn and tenhancedgrid in grid. Bare names only resolve if each of those directories is an include root. I prefer directory-qualified includes over adding every subdirectory to the include path, because they make each header's owner obvious and avoid name clashes.

benchapplication.h, benchfigures.h and jobgenerator.h keep their bare names, which probably means they still sit next to this file. I need to check that. I also need to check that the project root, or wherever app, store, platform and grid sit, is on the include path. The headers themselves may include each other by bare name and could need the same fix. A clean build of the benchmark target is the real test.